The end-to-end tests each repeat the same wait: poll the application's accessibility tree until an object with a given role, name and focus appears. Some also keep the last tree read for a failure message. That polling should live in one shared helper so the tests stop duplicating it.

Today the find test and the accessibility test each build a `shows` lambda that wraps `waitUntil` around `hasAccessible(accessibleTree(pid), …)`. The accessibility test writes every tree it reads into a local `tree`, so its `read` lambda can report what was last seen when an assertion fails. The find test throws the tree away. I want one helper beside `hasAccessible` that takes the pid, role, name and focus flag and does the polling loop itself. It should also take an optional out-pointer that receives the last tree read.

The tree has to be handed back whether or not the wait succeeds, because the failure case is exactly when the caller needs it. So I keep a local tree inside the helper, update it on each poll, and move it into `*read` after `waitUntil` returns, only when `read` is non-null. I declare it in the header with defaults of `focused = false` and `read = nullptr`, so the find test can drop the pointer entirely. Both tests then shrink to one call each. A test should show that a failed wait still fills `read` with the last tree polled.